When a stop-limit order fires, two things can go wrong. The board display can get a wrong quantity for a very large order. The buying power can also shift even though the order's limit reservation covers everything already held. The funds and the board should change only by what the fill at the limit actually requires.

In StopFires, the quantity passed to 板瞬時反映 is cast with static_cast<std::int32_t>, so a quantity beyond that range wraps and shows nonsense at the limit level. 板瞬時反映 now takes Shares, so I can pass o.quantity straight through and drop the cast. Its declaration and definition change together to match.

The reservation step is subtler. It takes std::min<double> of o.reservedAmount and LimitReservation(...), then rounds back with Money::Nearest. When the order already holds less than or equal to what its limit needs, the correct answer is "keep exactly what is held". Sending that exact Money through a double and Nearest can nudge it, which makes AdjustBuyingPower return a spurious sliver. I'll compare first: if atLimit is at least reservedAmount, I keep reservedAmount untouched. Otherwise I round atLimit. The bid fallback to p stays as it is. A test should fire a stop-limit whose limit reservation exceeds the held amount and check that buying power is unchanged. A second test should fire an order with a quantity above the int32 range and check the board cell rises by that full quantity.